A program that registers a device-removal callback with the modem library and never unregisters runs into trouble. A dedicated waiting thread stays alive, so the process may not exit cleanly. Freeing the library while that thread can still run the callback, or run the library's own code, risks a crash. Programs should be able to register and then forget about it. Freeing the library should stop callbacks reliably, waiting briefly for one already running and then delivering none afterwards. Exiting should need no cleanup.

Right now, Register starts a thread per process for the state file. ThreadProc waits on the named removal event and calls the callback. Stop ends the thread by signalling m_hStop, and the notifier tracks m_hThread and m_dwThreadId. That thread is the problem. It is the program's obligation to tear it down, and if the library is unloaded while the thread sits in its wait, the thread is left running inside code that is about to disappear. Shutting it down from DllMain is awkward, because waiting for a thread to exit while the loader lock is held tends to deadlock.

I'll replace the thread with a thread-pool wait on the same event, stored in m_hWait, with OnRemoval as the callback. The pool holds no reference on the module and adds no thread of its own, so nothing keeps the library or the process alive. For unloading I'll add Shutdown, called from DllMain's detach. It removes the wait, waits up to kShutdownWaitMs for a callback that is already running, and afterwards no callback runs. One edge case needs care: Shutdown, or StopWaiting, may be reached from inside OnRemoval itself, if the callback unregisters. A blocking unregister there would wait on itself. So I record m_dwDeliveringThread during delivery and skip the blocking wait when the current thread is the one delivering. A null callback from Register should just stop delivery. The process's PID cleanup in the state remains NotifyAll's job: a dead process's event disappears with it, and the next reset drops it.

The DllMain detach path needs to call Shutdown, and it still needs a look. Tests should cover four things: the callback fires once per reset, nothing fires after Shutdown, re-registering from inside the callback does not deadlock, and a process exits promptly without ever unregistering.